The project's namespaces have been renamed into Polish, for example schema to schemat, core to okna or powloka, registers to rejestry, documents and dok to dokumenty, users to uzytkownicy and analyses to analizy. The test fixtures still use the old names and no longer build. Each fixture header also opens its own namespace, such as orven::regtest or orven::userstest, and wraps ensureApp again. The fixtures should live in one shared test namespace and use the new names so the suites compile and stay consistent.

This registers-test fixture header opens orven::regtest and defines its own ensureApp that only forwards to orven::test::ensureApp. The users fixture does the same thing in orven::userstest. Everywhere else the header uses unqualified or old-namespace names. These include defaultAdminPassword, setPasswordCost and PasswordCost, registers::zarejestrujOkna, core::rejestrOkien, and documents::zarejestrujUslugi. Those namespaces are now schemat, rejestry, okna and dokumenty, so the old names no longer resolve. I could keep orven::regtest and just fix the qualifiers. But the forwarding ensureApp exists only because the fixture sits outside orven::test. If I move the fixture into orven::test, it picks up ensureApp directly and the wrapper can go. That also gives every suite one using-directive.

Because this is a header, namespace-scope names like zalogujJakoAdmin and expectSameAsJoined now resolve as orven::test. Every test file that said using namespace orven::regtest or orven::userstest has to switch to orven::test. Those that relied on core or schema brought in by a using-directive need okna, schemat and probably wspolne instead. Old qualifiers such as dok::, documents::, users:: and analyses:: inside the test bodies must be renamed too. I need to watch for a name defined in both the registers and users fixtures that would now clash in one namespace, which probably needs a check. No new test is needed. The measure is that every suite compiles and passes unchanged.